When the app is killed while saving over a picture on another file system, it can leave hidden temporary files beside the user's picture. If it is killed while rewriting a hard-linked picture in place, that picture can be left holding half of the new content. Nothing cleans this up. Also, if a cache cleaner deletes the app's temporary folder while it runs, later copies should still work and stay protected. The next start should remove only the files the app left behind, restore any picture that was cut off, and never touch the user's own files.

Today the move-and-replace path falls back to a copy when a rename crosses file systems. The old helper made a hidden file named with the ".lumivex-copy-" prefix through mkostemp next to the target, filled it, and renamed it over the target. It unlinked that file only on an exception. A SIGKILL skips that cleanup, so the hidden file stays in the user's pictures folder for good. The rename also gave the target a fresh inode, which cut a hard-linked picture off from its other names. The new behaviour writes into the file the links name and keeps its mode, owner and other names. For a file with several names that means rewriting it in place, after first copying the old content aside. So a kill during that rewrite can now leave the visible picture truncated, with the only good copy in a hidden file.

RemoveAbandonedCopies already sweeps temporary folders that no live process holds. It is the natural place to also clean up beside saved files and to put the old content back. It must not match on the prefix alone. The test deliberately plants a user file called ".lumivex-copy-mine" and expects it to survive. How the sweep tells its own files from a user's still needs a careful look when I write it, probably by the form of the generated name or by something recorded at save time.

To test a kill at the right moment, I use the write gate that FileWriting now exposes through SetWriteGateForTesting. In a forked child, the gate decides whether the file name of the path it is passed starts with kHiddenFilePrefix. It raises SIGKILL at the chosen point. In the in-place case, it first truncates the chosen picture and writes "new pic", which mimics being cut off mid-rewrite. There are two cases. For single.png, the kill comes at a gate on a path that does not carry the hidden prefix, meant as the point where the new content is whole. For linked.png, the kill comes at the gate on the hidden copy of the old content. The parent asserts that the child died by a signal and that more than four entries exist, so the test cannot pass just because nothing was left behind. Then it runs RemoveAbandonedCopies and expects exactly the four original names. At the end, single.png still reads "data", both names of the linked picture read "old picture", and the user's file is untouched.

The copy must really cross file systems, so I mount a small file system of 1 << 20 bytes through SmallFileSystem. If mounting is not permitted, the test skips. The StorageFile test for cross-file-system moves moves from /dev/shm to the same helper, so it no longer depends on how the host is laid out. It now checks that the target keeps its own 0640 mode rather than taking the moved file's 0644.

The second need is a cache cleaner deleting this process's copy folder while it runs. The test calls NewCopyFolder, removes the parent of the returned path, and calls NewCopyFolder again. It expects a real directory it can write a file into. The folder that is made again must also be locked again. Otherwise a start of another process would see an unheld folder and sweep live data. To pin that down, a forked child runs RemoveAbandonedCopies, and the test expects the new file to still exist.

Both tests fork. Each closes nothing shared unusually, and the children leave through _exit, so no gtest teardown runs twice.